The zip writer's default compression uses ISA-L's best level, which makes entries about a tenth larger than zlib's default level. For spreadsheet parts that costs more size than it should. The default should sit much closer to the small setting: roughly a twentieth larger than small, while still being several times faster than it. The fast setting stays ISA-L's fastest level, and small stays zlib's default level. The header comment that describes each setting should give the new trade-offs.

Today TBlockCompressor uses ISA-L for every level except zcSmall. zcFast runs at ISA-L level 1 and zcDefault at ISA-L level 3, each with a level buffer sized to match. zcSmall goes through zlib's deflateInit2 with Z_DEFAULT_COMPRESSION on raw deflate. ISA-L's level 3 gives a weaker ratio than zlib's default, so the default setting gives up about a tenth of output size for its speed. zlib's level 4 is a better middle point on sheet parts: within a twentieth of level 6 and about three times faster. So I move zcDefault onto the zlib path at level 4. ISA-L remains only for zcFast, which means the level buffer is always ISAL_DEF_LVL1_DEFAULT and z.level is always 1. In deflateInit2 I choose 6 for zcSmall and 4 otherwise. I pass 6 explicitly and drop Z_DEFAULT_COMPRESSION so both zlib levels read the same way.

There is a knock-on effect. TZipEntryWriter keeps the last 32 KiB of each non-last block as a dictionary for the next block, because zlib matches reach that far back. That condition is currently tied to zcSmall. It has to cover every zlib-backed level, so I change it to anything other than zcFast. Otherwise default-level blocks would be compressed without their predecessor's window and lose ratio at every block boundary. The per-block zlib reuse, including the reset branch when FZReady is set, probably already applies the dictionary regardless of level, but I should confirm that.

The header comment on TZipCompression needs rewording, and so does the comment above the class. A test should round-trip multi-block entries at each level, including an entry that is just over one block, and check that default output is no larger than fast on typical sheet XML.